Three places set up and call the WAMIT mass reader the same way: the hydro_dump tool's "wamit-mass" command, the WAMIT log fuzz target, and the mass reader tests. Each one sizes the total, structure and restoring matrices, declares the side arrays and ID strings, and calls RMAWAM. This should live in a single shared helper so the three callers cannot drift apart. Output must not change.

Right now the "wamit-mass" branch of the dump tool builds everything itself. It allocates total and structure as n×n and restoring as 3×3, declares mass_r, stif_r and the two IDs, calls RMAWAM with FILE_UNIT and ERR_UNIT, and then prints the status, the messages, the IDs and the three tables. The fuzz target and the test file hold near copies of the same setup. The test's MassResult also sets sentinels (status -9, the mass_r and stif_r arrays filled with 9s), and the tool does not. The shared support header already has a read_rao helper for the RAO reader, so the natural step is a matching struct and a read_mass(unit, n, iuerr) there, taking over the test's version with its sentinels. Putting the sentinels in is harmless for the dump tool, which never prints mass_r or stif_r or reads status before RMAWAM sets it.

In this file the n selection stays as it is: 6 when --dof is "6", otherwise 3. I hand n to the helper and print from the fields of the struct it returns. The rmawam.hpp include can go, because the support header will pull it in along with <array>. The fuzz target gets the same one-line call for n in {3, 6}, and the tests' MassResult derives from the shared struct so its label helpers still work. A test should check that the dump output for a known log matches what it is today: the status line, both IDs and all three tables, for both 3 and 6 degrees of freedom.